Loading a settings file gives no way to tell whether it set every setting or left some at their defaults. A hand-edited file that names only a few keys loads fine, so callers cannot warn about or re-save incomplete files. They need that answer after a successful load.

Today the tests first fill the target with applyDefaultSettings, then call parseSettingsFile, which returns a SettingsFileRead holding a result and an error. Any key the file leaves out quietly keeps its default. A full file written by our own saver and a hand-typed file with only baudRate, a tax rate and a footer both come back as SettingsFileResult::Ok and look the same to the caller. I don't want to make missing keys an error. The hand-written case is supposed to read cleanly, and the existing test already asserts Ok for it. So I'll add a `complete` flag to SettingsFileRead instead, set only when every setting was present in the file.

The parser has to record which settings it assigned, probably one mark per key. A multi-line box like the footer should count once it is assigned at all, since it is replaced whole. Callers that care may then start checking the flag. The tests should pin both sides. A save then load under either separator must report complete. The partial hand-written file must still be Ok but report not complete.